Converting a spreadsheet-style day number to a log date should reject values that fall outside the calendar range the log can show, such as -700000 or 2958466. Today the test only covers NaN and enormous values, so these near-range values go unchecked. Extracting the time of day from them should keep working.

The `DayValues` test feeds NaN, ±1e300 and `HUGE_VAL` to both `dateOfValue` and `timeOfValue` and expects both to fail. That only covers values no real serial could reach. In this convention 44228 is 01/02/2021, so 2958466 is probably one day past 31/12/9999, and -700000 probably lands before year 1. Either could yield a date that cannot be formatted. I want `dateOfValue` to return no value for these, and the test should check those two boundary values directly. The conversion code itself probably needs a matching range check, which I still have to look at.

The time is a different case. It comes from the fractional part of the value, so -700000 and 2958466 still carry a meaningful time of day. I don't want `timeOfValue` to inherit the date limits. So the test only expects `timeOfValue` to fail for NaN or for magnitudes above 3e6. I'm not adding a separate positive check on the time result for the boundary values.